Many of the object-kind test files each define their own copies of the same colour constants, such as White, Blue, Green, Red and Black. Some also repeat a little-endian Dword byte helper. We want each of these defined once and shared, so the copies cannot drift apart.

In the text painting tests, the anonymous namespace defines White, Blue and Green as constexpr COLORREF values built with RGB. The TextPaint fixture and its checks use them. The same one-to-six line block is repeated across the bitmap, circle, arc, border, rect, hilite, shadow, polyline and other test files, with only the subset of colours changing. A few of those files also carry identical copies of a Dword helper that splits a DWORD into four little-endian bytes.

I want one shared test header that holds the colours, and probably the Dword helper too. Each test file includes it among its other includes and drops its local copies. The colour names and values must stay the same, so the pixel assertions keep their meaning. For this file that means removing the three constants and adding the include.

One edge case: a file that keeps a local colour not in the shared set, like Automatic in the arrow tests, has to keep defining it without clashing. The existing painting tests should pass unchanged. That shows the shared values match the old ones.